Opening course-settings files is too trusting. An empty file, or any file that is not a course-settings file, opens as an empty school without complaint, and a later Save then overwrites the good copy with nothing. A small file can list enough classes, courses, venues, teachers, fixed or combined lessons, or tree nodes to make Open build a huge plan. A file cut off in the middle of its last line opens silently. Open should refuse empty, foreign and oversized files with a clear reason, and let the user decide about a file that looks cut short.

Today open_data empties the school tables, then feeds each record's first field to applyValue. applyValue returns a reason string, and only addTreeNode ever fills it, when a tree line is malformed. Every other tagged value is appended to its list or stored in its field with no check. Lines without a known tag, including grid cells, are skipped. When the loop ends, open_data returns whatever the reader reports. So a file with no records at all, or with nothing but foreign text, comes back with no error. Open then replaces the open school with an empty one.

I'll put the size limits where the entries are appended, and check them before each append. That way, growth is stopped at the line that would cross a limit, and that line number goes into the ReadError. Checking after the whole file is read would already have built the big lists. For the name lists, the refusal depends on more than the list's own length. The plan probably grows with classes times courses, so roomRefusal passes the would-be sizes of List1 and List10 to school::growthRefusal, counting the pending entry in whichever of the two it belongs to. Fixed lessons are not a name list, so each ListTag carries an optional NameList, and a missing one means the fixed-lesson check. Combined lessons and tree nodes get their own checks: addTreeNode refuses once nodeCount()+1 would pass MaxCombinedTreeNodes.

To recognise a foreign file, I won't ask whether any value merely ended in a known tag. A stray text line could do that by chance. applyValue will return whether the value was tagged, together with the refusal, and isRecord will check the record's full shape. A tagged value needs its second and third fields blank. A grid cell needs a third field ending in the timetable or plan tag, and first and second fields that cellNumber accepts. If the count of such records is zero, open_data refuses. The reason is the empty-file message when the bytes are empty, and no-records otherwise. A reader error still takes precedence over both. loadFile will also refuse empty bytes, but open_data keeps its own check because readSchool can be called on bytes from elsewhere.

A cut-off last line is different: the data may still be worth having. So it becomes a ReadWarning and not a failure. The warning is filled only when the caller passes a pointer and the reader reports an unended last line. readSchool and openSchoolFile gain a defaulted warning parameter. The Open command has to stop calling openSchoolFile, since it must read into a fresh workspace, ask a Yes/No question when a warning is present, and copy the tables back only on Yes. Otherwise it returns Cancelled and leaves the current school untouched.

Edge cases. A refusal must leave the open school as it was, which the fresh-workspace copy already ensures. A file whose only records are grid cells must still count as a course-settings file. The refusal has to happen at exactly the entry that would pass a limit, not one later.

Tests should build files that name just over the allowed number of classes and courses and expect Open to fail with the line number. They should cover an empty file, a text file with no records, and a file whose last line lacks its line ending, expecting the question. Answering No must keep the old school.